Opening a catalog entry hands its stored path straight to the desktop or to the entry's own program. A path beginning with "-" is read by that program as an option, and a "javascript:" or "data:" link brings code or content of its own. Such entries should not be opened, and the user should be told why.

Today DesktopShell::open takes one of two routes. With parameters it calls startProgram, which passes them as a single argument. Without them it chooses openUrl or openLocalPath depending on isUrl. Nothing looks at the text first. So "-cimport os" given to python3 becomes an option, and "javascript:alert(1)" goes to the browser. The text to check is the parameters when there are any, and the file otherwise. I want one static Shell::refusalOf that returns a Refusal kind. EntryOpener can call it before touching the shell and show a specific message through refusalMessage. DesktopShell::open also calls it and returns AccessDenied, so any other caller is stopped too. A plain error code would lose the reason, and that is why I am adding the enum.

For schemes, I have to match what a browser does. It skips leading blanks and control characters, everything up to and including u' ', and it ignores case. So " \tDATA:" must be caught as well. The Refusal enum belongs in the shell header, and EntryOpener's header needs to include it. The shell tests should cover an option-like path, a javascript: link, a capitalised data: link after blanks, and a javascript: link with no program, all returning AccessDenied. The opener tests should check that no shell call is made and that exactly the matching non-empty message is shown.